The PNG decoder carries its own private libpng error and warning callbacks: one jumps back on error, one silently drops warnings. Other PNG code probably needs the same behaviour. The handling should live in one shared place, so every libpng user fails and stays quiet the same way.

Right now Decode passes file-local OnError and OnWarning to png_create_read_struct. OnError calls png_longjmp(png, 1), which unwinds to the setjmp point so the decode can fail cleanly. OnWarning does nothing, so libpng never prints to stderr. These are generic, not specific to this decoder. Any other place that creates a libpng read or write struct probably duplicates them or, worse, leaves the defaults on, which print to the console. I'll move them into a shared header, PngQuiet.h, as PngJumpOnError and PngDropWarning, and drop the local copies here.

The behaviour has to stay the same. The shared error handler must still longjmp with value 1 and never return, since libpng aborts if an error callback returns. The warning handler must still swallow the message. ReadBytes keeps calling png_error on a short read, so that path now goes through the shared handler. I still need to check whether other PNG code should switch over too. A test should feed a truncated PNG and check that Decode returns false without crashing or writing to stderr.